Two output pins, the DVD navigator's NavPin and FileSource's OutputPin, each carry an identical copy of the logic for offering one fixed media type and requesting a fixed buffer pool. I want that behaviour to live in one shared place, so that any change to it is made once and cannot drift between the two pins.

Today NavPin and FileSource::OutputPin both derive straight from BaseOutputPin, and each overrides CheckMediaType, GetMediaType and DecideBufferSize in the same way. CheckMediaType accepts only the offered type, returning S_OK or else S_FALSE. GetMediaType returns that type at index 0 and S_FALSE for any other index. DecideBufferSize sets cBuffers and cbBuffer. The one real difference is where the numbers come from: NavPin stores buffers and bytes passed to its constructor, while FileSource uses kSourceBuffers and kSourceBufferBytes directly. I'm putting a FixedTypeOutputPin between them and BaseOutputPin. It takes the type, buffer count and byte size in its constructor and keeps the Offered and BufferBytes accessors NavPin already exposes. That choice works better than a template or free helpers because NavPin already passes those values at construction.

NavPin can then inherit the constructor and keep only its discontinuity flag. FileSource passes its constants through and keeps f_ and QueryExtraInterface. The method bodies go into the source file next to BaseOutputPin. Tests should check that both pins still refuse any type other than the offered one, report S_FALSE at index 1, and ask for the same allocator sizes as before.